Window geometry read back from the settings file is applied exactly as stored. A hand-edited or corrupted file can hold huge or negative sizes, or positions far out of range. Those values should be brought into the range a widget accepts before they are applied, so that restoring a form can never overflow.

Right now TFormOptions::LoadWindowGeometry reads Left, Top, Width and Height with readInteger and passes them straight to move and resize. TransferFormGeometry in the shared form-to-ini code does the same before its screen correction. A stored value can be anything in the int range. A negative or enormous width reaches resize unchanged, and any sum of a position and a size can overflow. I add one shared pair of helpers in FormToIni and call them from both places. Doing it there keeps one definition of the range instead of scattering clamps through each reader. Sizes go to 0 .. MaxFormExtent, which equals QWIDGETSIZE_MAX. Positions go to -MaxFormExtent .. MaxFormExtent.

LoadWindowGeometry still does no screen correction on purpose. Only the comment changes, to say the values are now brought into widget range. The move and resize order stays as it is. Tests should check the edges: INT_MIN and INT_MAX for position and size, negative sizes becoming 0, and values already in range passing through unchanged.